When the CUPS scheduler cannot be reached, asking for the default printer returns an empty name. That looks the same as "no default printer is configured". Callers need to tell a failed lookup apart from a real empty answer, so they do not act on a false "no default" result.

CupsSpooler already has TryEnumPrinters beside EnumPrinters. It returns a bool for success, so callers can tell an empty printer list from a failed query. GetDefaultPrinter has no such partner. It only hands back a string, and an empty string stands for both "scheduler unreachable" and "no default set". I plan to give it the same shape: a TryGetDefaultPrinter override that fills a name out-parameter and returns whether the query got an answer. I will also add a LastReadAnswered override, so a caller of the plain reads can ask afterwards whether the last read actually reached the scheduler. That keeps existing call sites working instead of forcing all of them onto the Try form.

Both are overrides, so the Spooler base class needs the matching virtuals. Other spooler back ends probably need implementations or sensible defaults too; that still needs a look. The CUPS implementation should probably set the answered state on every read path, including PrinterExists and GetPrinterDriver, so a stale success does not hide a later failure. Tests should check three cases: an unreachable scheduler gives false, a reachable one with no default gives true and an empty name, and a set default gives true and the name.